Libraries the catalog loads are checked only for who may have written their files. Once a user gives trusted keys (through `Catalog::AddTrustedKey`), a library should run only if it bears a signature by one of those keys, read from the signature file beside it. Today the loading path ignores keys and signatures entirely. The signature must hold for the very bytes that get loaded, on every route: the sealed snapshot, the fallback file copy, and libraries opened without the ownership check. When the signature is missing, unreadable or not accepted, loading must fail with a clear one-line reason.

Today `OpenLibraryFile` in the anonymous namespace takes a bare `CatalogFileTrust` and returns only a descriptor. With `Off` it opens the file unchecked. Otherwise it walks the path with `OpenTrustedFile`. A refusal becomes a failure under `Refuse`, or when `IsDistrust` says the refusal is not about distrust. In the remaining case it writes `CatalogLibraryUntrustedUsed` and opens the file unchecked. `OpenSnapshot` then copies that descriptor into a `SealedSnapshot` and loads it. If sealed memory files are refused, it writes `CatalogSnapshotInFile` and falls back to `LoadFileCopy`, which copies into the temporary directory, loads, and unlinks. Nothing on any of these routes knows about keys.

So I'll replace the file-trust argument with a `CatalogTrust` that carries the file check, a `signaturesRequired` flag and the keys. Opening will return the descriptor together with the signature file's text or its fault. On the checked walk, I want the signature read beside the already-walked file with `ReadSignatureBeside` and the base name, so both come from the same directory. On the unchecked routes (`Off`, or distrust tolerated), I read `path + ".minisig"` without the walk, matching how the library itself was opened. I read the signature only when signatures are required and the library opened.

The verdict has to be on the bytes that are actually mapped, not on the original descriptor. The file could change between reading and copying, so checking the source would prove nothing about the copy. For a sealed snapshot I check `sealed->Bytes()` before `LoadCopy`. For the file-copy fallback I reopen the snapshot path, read it whole, and check that. If it can't be read, I fail with "no snapshot of its file could be read". The snapshot is still unlinked whether or not the signature holds. I also won't let the verdict stick to the file's identity. A signature can be added or corrected beside an unchanged library, so every load checks again.

The refusal text should be one line. It is the signature file's fault when there is one, otherwise the `Describe` of the verification verdict, and empty when signatures aren't required or a key accepted the bytes. The loading path wraps this into a `LoadFailure` whose second field is false, as in the unreadable-snapshot case.

`OpenLibrary` and `SignatureRefusal` leave the anonymous namespace and go into the header. That way the search-path scan, which now also takes a `CatalogTrust`, can use the same opening and the same refusal text instead of its own. `LoadSnapshot` and `LearnByLoading` change their parameter to `const CatalogTrust &`. The catalog needs a `Trust()` accessor to build the value from its options and keys, and every caller passing a bare `CatalogFileTrust` still needs a look. The tool's verify command reads signatures beside a checked file the same way, which fits.

Tests should pin down several cases. An unsigned library is refused once a key is given, and a library signed by a given key loads. A signature by another key is refused with the verdict's description. The fallback file-copy route is checked too, so a forked child that forbids sealed memory files should still refuse an unsigned library. The unchecked route under `Off` should still require the `.minisig` beside the path. Without keys, behaviour should stay as before.